The parameterized test case structs across the test suite are inconsistent. Some name the case-label field in English and others in Spanish, and many structs give gtest no readable way to print a case. When one of these parameterized tests fails, the output shows an unreadable byte dump instead of saying which case broke. Every case struct should print a short, human-readable description of itself, and the label field should go by one name everywhere. That makes failures easy to read and keeps the tests uniform to maintain.

In this file, both SortCase and KeyCase carry a `const char *name` label. Each has a PrintTo friend that writes that label, and each INSTANTIATE_TEST_SUITE_P uses a lambda that builds the test name from `info.param.name`. Elsewhere in the suite, several structs such as Respuesta, CasoFallo, Apertura and EditorCase already call their label `nombre`. So the same idea has two spellings, depending on which file you open. I'm settling on `nombre` because the Spanish-named structs across the project already use it. Renaming the handful of English `name` fields is cheaper than the reverse, and it lets the same one-line PrintTo be copied between structs with only the struct type edited.

The rename here is mechanical, but it has to be complete. That means both field declarations, both PrintTo bodies, and both name-generator lambdas for the sort suite and the virtual-key suite. A missed lambda would simply fail to compile, so the compiler catches any leftover. The brace-initialised SortCase and KeyCase values are positional, so the literals themselves don't change. The generated test names such as "sub_item_descending" or "not_in_the_table" stay exactly as they were, which matters for anyone filtering tests by name.

The wider job is adding PrintTo to the structs that lack one, in other files. Where a struct has no label, as with BoxCase, Filtrado, CasoCantidad and the Signo/TipoMov cases, PrintTo should describe the fields that distinguish the case, printing nulls and optionals safely. There's no new behaviour to test. The check is that everything builds and each parameterized suite still produces the same test names.